The import reader's start call takes a bare true/false as its third argument. That flag is unreadable where it is called, and it cannot carry any further reading choices. Start should take a set of named read options, and the import reader tests should keep passing once it does.

Today the import reader test starts `ImportReader` on the "music" folder with the name list and a literal `true`. It runs twice: once to completion and once cancelled at once. Once `start` takes an options struct, both calls have to pass one. I intend to pass a default-constructed `ImportReadOptions{}` rather than spell out fields. This test is about counting and cancelling, not about any particular option. I still need to check that the struct's defaults reproduce what `true` meant before. If they don't, the first run might no longer return exactly 300 files, and the test would quietly start covering a different path.

The expectations themselves stay as they are. The full run collects exactly 300 `ImportedFile` entries through the `read` signal. `finished` fires within 20000 ms with a first argument of false. The cancelled run still finishes within the same wait and delivers no more than 300 entries. Every other caller of `start` in the project probably needs the same update to the new signature, and I need to find them.